The dialogue screen's "连播" (continuous play) switch has no test coverage that exercises it the way a user would. Tests need to find that switch on the window by what it shows and drive it, so regressions in its play/pause behaviour get caught.

This test fixture already drives the window with helpers, for example one that advances time in small steps and another that collects toasts. It has no way to reach the continuous-play switch of a dialogue screen. I could expose the button from the screen under test, but that couples the test to internals. A user recognises the switch by its picture, so I search the window's views for a ui::Button whose shown image is either "dialogue_continue_play" or "dialogue_continue_pause". Matching both names matters because the picture flips with the state, and a finder that matched only one would stop finding the button after a toggle.

This needs the Button and ViewFinder headers. I'm assuming ui::testing::findView and shownImage behave as their names suggest, but I still need to check what findView returns when nothing matches, probably a null pointer. Tests should pin down that a tap flips the image between the two names and that continuous play starts or stops to match.